In Captions mode, adding a new caption asks whether it should be multi-line. On some window systems the window becomes active again only after that question's box has closed. That late activation disables OK and Cancel right after the caption is placed, so the user cannot confirm it. OK must stay enabled after such a late activation.

Today the Captions constructor subscribes to ModeHandlerStarts. Every run, whether a mode was chosen or the window came back after a dialog, sets okEnabled_ to false and calls Changed(). AddNewCaption asks AskYesNo and then places the caption and enables the buttons. That order is fine if the activation arrives while the box is still up. If the window system delivers the activation only after the box is gone, the handler runs after the enabling and undoes it. I will count handler runs in modeRuns_ and compare the count before and after the question. If no run happened during the question, the activation is still due. I will keep that in a flag, and the next run consumes it and leaves okEnabled_ alone, but only when the mode is mdCaptions.

Choosing another mode must still disable the buttons, because the flag is cleared regardless of mode and the early return only applies to mdCaptions. Ok and Cancel also clear the flag, so a stale expectation cannot swallow a later real reset. I prefer this over dropping the reset in the handler, since a plain activation with no caption pending should keep disabling as before.

The test adds a caption, then calls ModaChange twice. After the first call OK must still be enabled, and after the second it must be disabled. A mode switch to mdEdit with the flag pending must also leave OK disabled.